Filling and submitting a recorded login form fails on some pages. When a page rebuilds its form after the fields are filled, for example on an input or change event, nothing is pressed and the login silently does nothing. Forms whose only submit control is a button element are submitted without their submit handlers running. Also, frames from another origin than the top page stop the whole page at every navigation, which can hold back what the person is doing. Logins should go through on such pages, and unrelated frames should not be held.

Today FillForm looks up the form once, by name or index, writes each field with the native value setter, dispatches input and change, and with submit picks a button: the first submit input, else the first image input among the form's descendants. It checks that the form and every written field are still connected and still belong to that form. If not, it returns 'replaced'. Otherwise it schedules a timer that checks again and either clicks the button or calls HTMLFormElement.prototype.submit. If the page swaps the form between the write and the timer, the timer simply returns and nothing happens.

Pages built with frameworks often re-render a form in response to the very input and change events we dispatch, so the nodes we wrote to are gone by the time the timer fires. The fix is to make the find-write-pick-button step repeatable. I'll put it in one closure that returns a state holding the form, button and written fields, plus a predicate that says whether that state is still usable. The first call still runs synchronously, so 'noform', 'missing', 'notinput', 'replaced' and 'disabled' are reported as before, with the origin and field added outside. In the timer, if the state has gone stale, I run the closure again and retry every 50 ms, up to 20 tries, which is about a second. After that I give up quietly. Refilling is needed because a re-rendered form has empty fields, so clicking its button alone would submit nothing.

The button choice gains a third fallback, the first BUTTON element whose type getter reports 'submit'. When there is no button I prefer requestSubmit over submit where it exists, because submit skips the submit event and validation, and pages that log in through a submit handler never see it. I schedule on the window the function runs on (`w`, its `this`) rather than on the form's window. The form may be replaced, and a timer tied to a discarded document would be a poor anchor. isInput now folds in the HTMLInputElement class check, and typed takes the tag, so one helper covers inputs and the lookups stay uniform. The header comment describing FillForm needs the new button order and the Enter-like submit.

For BeforeNavigateScript, a stop pauses every frame in the process. A cross-origin ad or widget frame navigating would freeze the page we care about, and it never holds a form we record. So stop() will also ask, after the one-second check, whether this frame is the top or shares its origin. Reading window.top.location.origin throws across origins, and I treat that as not watched. The one-second dedupe stays as it is. The header doc gets a sentence about frames. Alongside this, the recorder should only register the before-navigate handler while a recording waits, and drop it once the second page has been read, so pages are not stopped when nothing is recording. The IBrowser comment should warn that disconnecting releases a held page.

Edge cases: the retry must re-check the button's connected and disabled state too, not only the form. A button that stays disabled past the retries means nothing is pressed. If run() returns a non-ready status during a retry, ready() treats it as not ready and we keep trying rather than pressing something stale.

Tests should cover a page that replaces its form on input and still gets submitted with the values present. They should also cover a form with only a submit button element, whose submit listener fires, and a form with no button, where requestSubmit triggers the submit event. For frames, a cross-origin iframe navigating should not invoke the stop while a same-origin one should. The recorder tests should check that a handler is set only between record and capture.